Two things look wrong on the pages today. Read-only path boxes, such as the Tribes 2 location and the recordings folder, show the end of a long path, but the start is what tells paths apart. Long paragraphs wrap into a last line much shorter than the rest. Path boxes should show the path's start, and a paragraph should keep its own line breaks and break further only where the page is too narrow, into lines of about equal length.

Today Paragraph is just Text with setWordWrap(true). Qt fills each line greedily, so the last line can end up nearly empty. I want a label that keeps the text's own breaks and adds breaks only where a line doesn't fit, splitting it into roughly equal lines. That needs its own layout logic, so it goes in a BalancedLabel class that Paragraph returns. The declaration keeps returning QLabel*, so callers stay as they are. The header comment has to describe the new behaviour.

The path boxes call setReadOnly(true) directly. Whenever setText runs, even with the same text, QLineEdit moves the cursor to the end, and a long path scrolls to its tail. I'll add a PathField helper that sets read-only and, on cursorPositionChanged, moves the cursor back to 0 unless the field has focus. That way a user who clicks in can still scroll through the path. TPageLocateTribes2 and TPageFilmOptions switch to PathField. A test should set a long path and check that the cursor ends at 0 while the field is unfocused, and that it stays where the user puts it when focused.